The inter-drug tables engine is moving to reading data.in on all cores, and setting a background record's date builds a throwaway string for every record. Dates should go straight into the record's fixed date field, giving the same month/day/year text and size as today.

Today setDate builds a std::string, reserves sizeof dateText, and appends month, "/", day, "/" and year. It then clamps the length to sizeof dateText, stores it in dateSize and copies that many bytes into dateText. This runs once per background record in a window. With records about to be read in parallel chunks, that temporary string, and possibly the heap allocation behind the reserve, is work I'd rather not repeat per record on every thread.

I'll write each piece straight into dateText with a small lambda. It copies at most the space left, advances a running size, and dateSize is set from that at the end. Truncating piece by piece leaves exactly the prefix of the full concatenation the old clamp kept, so the output does not change. The existing comment still holds: fields of at most 2, 2 and 4 characters always fit. A test should pin the ordinary "M/D/YYYY" text and size, blank fields giving "//", and an oversized field being cut at the buffer's end with dateSize equal to sizeof dateText.